When I create or edit a one-shot task, the editor only lets me pick a time of day, but the task is saved with whatever date the editor's selected time already carries. If that time has already passed today, or an edited task's stored date is long gone, the task is saved in the past and its card shows a stale date. A one-shot task should run at the next occurrence of the chosen time: today if that time is still ahead, otherwise tomorrow. The card should show that date. Repeating tasks should keep their current behaviour.

Right now `TaskEditorModel::setTimeOfDay` keeps the local day of `selectedTime` and only replaces the hour and minute. `save()` then copies `selectedTime` into `task.time` unchanged. The editor never shows a date, so nothing lets the user notice or fix this. A new one-shot task set for 09:00 when the clock reads 10:15 is stored for 09:00 today, which has already passed. An edited task keeps its old day even if that day is weeks ago. The existing editor test even asserts that a 02:30 one-shot lands on 2025-03-04, the same day as "now". That expectation is wrong, and it needs to move to 03-05.

I'll fix this at save time, not inside `setTimeOfDay`. There are three reasons. First, "now" can move between opening the editor and pressing save. Second, `selectedTime` is what `timeText()` formats, so it should stay a plain chosen time. Third, repeating tasks must keep their day, and only `save()` knows the final `repeatType`. I'll add a private helper, `nextAtTimeOfDay`. If the given time is still strictly ahead of `scheduler_.now()`, it returns it unchanged, which covers an edited task dated for a future day. Otherwise it takes the local time of day, floored to minutes, and places it on today. If that is not after now, it places it on tomorrow. `save()` calls the helper only when `repeatType` is `none`. Using the scheduler's clock and time zone keeps the result consistent with the rest of the model, and the test clock can drive it.

The edge cases need care. A time equal to the current minute counts as passed, because the comparison is strictly "after now", so it goes to tomorrow. An edited task dated long ago moves to its next occurrence, not to the day after its original date. An edited task still ahead on its own later day stays where it is. On a daylight-saving jump, tomorrow's wall-clock time may not exist. `instantAt` should resolve that to the first valid instant after the gap: with the clock at 2025-03-29 03:00 in zone B, a 02:30 one-shot should land on 03-30 at 03:00. That rests on how `instantAt` handles non-existent local times, which I'm relying on rather than re-implementing here.

The header needs the private declaration with a short comment explaining why. The card model should need no change, since it formats whatever `task.time` holds. The test will confirm this through the shown text.

The tests should pin down a table of cases, clearing the scheduler before each one. Those cases are: ahead today, passed today, this very minute, an edit dated long ago, an edit still ahead on its own day, and a daily task that keeps today even when passed. Then I'll check that a task saved for 09:00 after 09:00 produces the card text "下次执行：03月05日 09:00". Finally, I'll move the manual clock to the end of March and assert the skipped-hour result at 03:00 on the 30th.